Today an embedded preview (a JPEG's EXIF thumbnail or a HEIF thumbnail item) is used only when it is at least as large as the face it fills. Smaller previews of the right shape are thrown away. The picture then shows nothing until the full decode finishes. A small preview of the right shape should be shown at once, and the full picture should replace it later.

Right now previewFits in this header mixes two questions. One is whether the preview has the picture's shape, within 2 % of width to height. The other is whether it is at least as large as the face on both sides. Both ExifPreview::load and the HEIF thumbnail search call it, so any preview smaller than the face is discarded. I will split out previewMatches(preview, natural), which holds the empty-size checks and the 2 % shape test. previewFits then becomes the face-size check plus previewMatches, and it is false for an empty face.

Callers use previewMatches to decide whether a preview is usable at all, and previewFits to decide whether it is final. They report the second answer through a `fits` flag. For HEIF, the smallest fitting thumbnail wins; failing that, the largest one of matching shape. I keep the shape check separate because a wrong-shape preview would show distorted. Tests should cover four cases: an empty preview or natural size, which does not match; a shape mismatch just past 2 %, which does not match; a preview that matches but is smaller than the face, which matches without fitting; and a face-sized preview, which fits.